The publish session tests only check what the view ends up holding: captions, the result picture and whether the show button is visible. The view is now told about a run as events: steps starting and ending, then the run's outcome. Nothing checks the order of those events, or whether the outcome was reported at all. I want the tests to pin the step sequence for a successful first publication and for a run that fails at logon, along with the reported outcome. Both the window and the console log show exactly this sequence, so a wrong order would go unnoticed today.

Today `publish()` installs a `RecordingView` and copies the end state into `Outcome`: the error id, the result, error and KB captions, the result picture and `showButtonVisible`. That is enough to check what the result panel shows. It is not enough for the steps. The run no longer paints pictures per step. It reports `stepStarted` and `stepEnded(step, succeeded)`, and the console view prints one marker line per event. A view that keeps only the last state per step loses the interleaving, and the interleaving is what both faces show the user.

Rather than widen `RecordingView` for everyone, I'll derive a small `StepRecordingView` inside this test. It overrides `stepStarted` and `stepEnded` and appends to one `QStringList` in call order: "+name" when a step starts, "name" when it ends well, "-name" when it fails. It then forwards to the base, so whatever `RecordingView` records still works. Strings make the expected sequences readable in a single `QCOMPARE`. `stepName` switches over `RunStep` and returns "transfer" after the switch, so every path returns without a default case. If `runStarted` in the base reports the prepare step through the virtual `stepStarted`, the override still catches it. I'll check how "+prepare" reaches the view, because the expected list must start with it either way.

`Outcome` gains the step list and a `std::optional<RunOutcome>`, filled from the view's `outcome` member. Keeping it optional lets "never told the result" differ from "told it failed". `publish()` then builds the derived view instead of the plain one.

For the successful first publication, the list must be exactly "+prepare", "prepare", "+connect", "connect", "+transfer". The transfer step is never marked done, because the result takes its place. That is worth pinning, so nobody later adds a stray done line before the result. The outcome must be `RunOutcome::Succeeded`, and the show button must be visible.

For the wrong password in `otherFailureKeepsItsReason`, the error stays 2005 with its caption. The list must stop at "+prepare", "prepare", "+connect", "-connect": connect fails, and transfer never starts. The outcome must be `RunOutcome::Failed`. These two cases cover a step ending well, a step failing, and a step left open for the result, which are the three shapes a marker line can take.